The capture popover tests still open the real editor window when an action like copy-to-editor fires. They check the image that lands in the model. The tests should run without windows, record which view opened and with what image, and stay independent of the shell's real windows.

The views slot used to default to the real window-backed views, so the popover fixture drove actual windows. That default is moving into the application shell, which installs its window views at start, and the bare default now opens nothing. The popover test then needs its own way to see what was asked for. Reading the model's captured image is indirect. It also probably no longer reflects what opened, since the editor now goes through the views. So the fixture takes a ScopedShared of CaptureViews backed by FakeCaptureViews, which records each request instead of opening it.

I declare it before m_controller. That way the fake is in place when the controller is made and outlives it on teardown. The action test should assert that exactly one "editor" view opened and that its image is the same object as the base. It clears the record between loop iterations so each action is checked on its own.